The query scanner follows each view into the views it reads and stops only when a view draws on itself. A long chain of views, say thousands of views each reading the next, sends it arbitrarily deep and can exhaust the stack. Views that each read the next view twice make a tree that doubles at every level, so the scan effectively never finishes. Such queries should end with a clear "Query is too complex" error that says why, like the Access SQL engine past its 200 levels. Legitimate chains up to that depth should still scan completely, and large catalogs should not slow lookups.

Today ParseSelect recurses once per view level, with path_ holding the views being expanded. The only stop is a name already on path_, which is reported as a cycle. Nothing bounds how deep an acyclic chain goes or how many entries one scan produces. A chain of 15000 views recurses 15000 times, and sixty views that each name the next twice produce about 2^60 entries. GetViewSource is also called once per listed view, and it probably walks the catalog's view list each time. Fixing the depth alone would still leave deep or wide scans paying for that lookup on every entry.

I'll add two limits. kMaxViewDepth is 200, with the outer statement's views counting as level one. The depth check applies only when the name is not already on path_, so a cycle still stops quietly and gets logged rather than raising an error. The message names the chain from path_.front() through path_.back() to the new name. kMaxScanEntries is 100000 and is counted in entries_ across every depth. Execute resets it to zero so each scan starts fresh. Both limits throw vb::ComError with kErrGeneric.

For lookups I'll build an index from folded name (trimmed and upper-cased, matching how SameName compares) to view text. It is filled from the catalog when DBType is 0 and from SQL-DMO otherwise, and it keeps the first view of each name. I keep it until setActiveConnection or setActiveDMODatabase resets indexedType_, or until DBType differs from the type the index was built for. A missing DMO database raises error 91.

The test should check three cases, and also that no prompt messages appear. A 15000-view chain must fail with the exact depth message naming v0 and v199 through v200. A 200-view chain must complete, with v199 at depth 200 and orders beneath it. Sixty views each reading the next twice must hit the entry limit.